When the settings file is held by another program or can't be read, clicking OK in the options dialog can make several pages fail in the same way. The user should be told about this once, not once per page. Any page the user left unchanged should not block saving.

Today VCommonOption::saveAll walks every panel in m_pPanels and calls saveOption on each, ANDing the results so that every panel is still tried after one fails. Each panel reports its own failure, probably with its own box. So when the settings file is locked by another program, the same complaint appears once per page. Around this, the pages are moving to loadSettings and shownSettings, which lets a page that could not read its settings mark itself and store only what changed.

I keep the loop exactly as it is and wrap it in VOptionStore::saveTogether, passing it a lambda. That gathers the alike failures from one OK press into a single notice. I do this in the store and not in the dialog because the store is what knows why a write failed, for example a held lock versus an unreadable file. It can tell alike failures apart from distinct ones. A test should lock the database, change several pages, press OK, and expect exactly one box and a false return.